Drawing calls on a form accept any coordinate, including values far beyond any screen and NaN, and pass them on to be drawn. Such coordinates should instead raise a run-time overflow error, while ordinary off-form coordinates keep drawing harmlessly as they do now.

Today Form::toDevice turns user coordinates into twips and then, using surface_.scale() divided by kTwipsPerPixel, into device pixels. It rounds with std::floor and hands the resulting QPointF to the painter with no check at all. So a Line to 1e9, or a NaN coordinate, reaches Qt as an absurd or invalid point, and what happens there is not something the program should rely on. The language already treats out-of-range values as an overflow, so a drawing call with such coordinates should fail the same way.

I will put the check in toDevice, before any scaling, so that every drawing call that goes through it is covered. I will bound the twips values at 1e8. I will write the test as a negated "less than" so that NaN, which compares false, fails it too. When the check fails, I throw Overflow. That type probably derives from rt::RuntimeError, and I should confirm this. I reject clamping, because it would quietly draw a different figure. The bound sits far beyond any display, so coordinates like ±30000 still draw normally.

Separately, the DrawingSurface constructor sets the image's device pixel ratio to 1 explicitly. That is probably already the QImage default, so I can drop the call.

The test should check three things. A coordinate of 1e9 throws. A NaN coordinate throws. A line running well off the form still draws without error.